The measure core still carries a heap of loose public fields, such as the smoothing passes and back-extrapolation rule, provocation flags, per-kind new-result flags and export state. They should live with the parts that own them, so the core's surface shrinks and callers go through a clear owner.

Today the evaluation test sets Core.FilterPasses and Core.BackExtrapolationRule directly before recording an FVC trial with two first passes and the ATS back-extrapolation rule. The sequence host reads the same two fields for SmoothingPasses and TimedByBackExtrapolation, and ApplySettings fills them from the settings. These values steer how a run evaluates a curve, so I am moving them into the run's evaluation settings, reached through Core.Run().EvaluationSettings(). I am not adding a thin setter on the core, because that would keep the core as the owner in name only.

This test has to write through the new accessor. It must still set the passes to {2, 3} and the rule to Ats before Record and CurveMove. Because it checks the result against the pipeline, it should keep showing that the host reads exactly what the test set. Other tests that touch the moved fields probably need the same rewrite; the home folder and NewResult tests do.